The verification of a telematic flow builds its list in its own way. It opens the year's register and tribute files through a path that creates them when they are missing. Its register rows mark cancelled and inserted movements in their own wording, which can drift from the flow list's markers. Another screen, the one that detaches records from a flow, needs the same rows for a differently selected set of a year's records. Both should get one consistent listing: register movements first, then excise and refund tributes, numbered the same way.

Today VerificationRows does everything inline. It opens the year's .RGM and .DER files with OpenOrCreate and keeps the records whose DATFLU is within kSameDay of the flow date and whose NUMFLU matches. It trims each one and builds a numbered row. Register rows come from RegisterRow: code "114" gives a production line, and everything else is assumed to be a washing line with meter readings. Both use a public FlowMarker that turns TIPRIC "C" or "I" into a marker. Tribute rows are kept only when TIPREC is "E" or "R", and that check runs after trimming.

What I need is a second consumer, the detach view. It picks a flow's records by a different rule than date plus number, and it wants register rows in the flow list's wording rather than the verification's. Copying the loop a third time would mean another copy of the E/R filter and the marker logic. So I split the work in two. FlowRecordsOfYear takes the folders, the year and a predicate, and returns the matching register records followed by the matching tribute records. FlowRows takes those records and a FlowRowStyle and builds the numbered rows. VerificationRows then only supplies its date-and-number lambda and asks for the Verification style.

For reading I switch to ScanMovements on the same year files. Verifying or detaching is a read, and OpenOrCreate probably leaves empty year files behind as a side effect. I still need to confirm that ScanMovements returns nothing for a missing file rather than throwing. The public FlowMarker goes away in favour of FlowListMarker from flow_list.h, so production rows carry the same marker as the flow list. The non-production register row becomes " | " plus RegisterListLine. In the Detach style every register row, production included, takes that form. In the Verification style production keeps its detailed line with litres, Plato, excise and PRODAZ. The old washing text with INTER1/INTER2 was the only non-production case and silently mislabelled any other code, so delegating to the list line is both more uniform and more correct. I need to check that RegisterListLine renders washing readings acceptably and expects a trimmed record, because FlowRows trims before calling it.

One ordering detail matters. The tribute filter now runs in FlowRecordsOfYear, on records that are not yet trimmed. So IsTribute trims TIPREC itself before comparing it with "E" and "R". Otherwise a padded field would drop every tribute. FlowRows copies each record by value before TrimMovement, so callers' vectors stay untouched. Numbering keeps its current behaviour: the counter starts at 1 and is pre-incremented, so the first row is numbered 2. I leave that as is, since the verification screen presumably relies on it. Register records always come before tributes, as before.

Other callers of FlowMarker have to move to FlowListMarker, and the flow list header has to expose the marker and RegisterListLine. The detach code then calls FlowRecordsOfYear with its own predicate and FlowRows with the Detach style. I still need to look at what it uses today.

Tests should pin down several things. Verification rows for a flow list only that flow's records, registers before E and R tributes, and skip other TIPREC values even when the fields are space-padded. Numbering starts at 2. Production rows carry the list marker for "C" and "I". A non-production register row matches the list line. The Detach style renders every register row as a list line. A year with no register or tribute file yields no rows, and I want to check whether it also leaves no new files behind.